The whole-game tests only cover a first start that skips the logos and the loading screen. Nothing checks that a real first start, with the logos and the load progress showing, still reaches the menu and lets the player log in and leave. A regression there would go unnoticed. This path needs its own test, and it should not time out.

The FirstStart driver moves through its steps and, at each step, waits up to kPatience updates for the expected screen. Today that budget is 3000. The existing whole-game test probably never shows the logos or the load progress, so 3000 is enough for it. The logos and the loading screen advance one step per drawn frame, so a run that shows them needs many more updates before the menu appears. I raise kPatience to 20000 rather than special-casing the new test. It is only an upper bound on waiting, so the current test still finishes as soon as its screens arrive.

The new test sets debug/@show_load_progress to true and clock_speed to 10. The clock then runs fast and the loop draws at every update it can. It runs the game with the same FirstStart player. It should check an empty failure string, an exit status of 0, that the player exited, that "Ann" is logged in, and that no message box was requested. Those checks are enough to show the logos, the loading screen, the menu and the name entry all happen in order.